Make a failed `razir note` run leave the `--out` and `--text` files exactly as they were and report the failure. Today a regular-file `--out` is emptied before the format is even read, so a damaged or missing format wipes the previous note. `--text` pointed at a folder, or into a folder that does not exist, ends well with nothing written. A full disk can cut the text short and still report success. Every such failure should exit 1 with a "razir note: " message that gives the reason, and should not leave stray temporary files behind.

Right now, when `--out` is not a port name, `RunNote` stats the path. If it is a regular file, it calls `fs::resize_file(out, 0)` and maps LPT1 straight to it, and only after that does it write and load the format. So any later failure, such as an unreadable or missing format, leaves the user's previous note empty. Nothing checks `--text` before printing, and a folder or a missing parent directory slips through. The write also seems never to be confirmed, so a short write on a full disk goes unnoticed. I still need to look at how the text is written at the end of the function.

I could just move the truncation to after the format loads. That only covers one failure: errors during printing, or a write cut off by lack of space, would still leave a half-written file. Instead, I want a regular file to be written to a temporary file beside it and moved into place only once the whole ticket exists. Keeping the temporary file beside the target keeps it on the same filesystem, so the final rename replaces the old file in one step. I'll wrap this in a `shell::ArchivoAtomico` from the shell layer, kept in a `std::optional` because devices and pipes don't use it. Those still get written as they are, and a small `EscribeEnDispositivo` checks that the stream is still good after flushing. Deciding which path is which goes in `EsArchivo`. A folder throws "es una carpeta". A missing parent throws "no existe la carpeta". An existing path counts as a file only if it is regular. A path that does not exist yet counts as a file unless it starts with "/dev/", so the missing-tty case keeps failing as before. `--text` gets checked up front, before anything is printed.

There are a few edge cases. `--out` naming a folder must fail before printing starts. On the disk-full path the message should mention "disco". Nothing may be left behind with ".tmp" in its name, whether the run fails early or late. The `sys/stat.h` include becomes unused once this is done.

The test runs `razir note` under each failure: a damaged format, a missing format, `--text` to a folder, `--text` into a missing folder, `--out` to a folder, and `--text` under a 512-byte file-size limit with `--out` set to /dev/null. It seeds both files with known contents first. For every case it expects exit 1, the "razir note: " prefix, the case's reason text, both files unchanged, and no ".tmp" entries left in the working folder. The limit needs a small test helper that lowers RLIMIT_FSIZE around the `system` call and restores it afterwards.